Texts that come from outside, such as a peer's error words, a failing path or a bad setting, can reach the log unescaped. A newline or a closing log tag in them could end a log record or forge another. Every such text should be escaped and cut short, and the exchange log line should be tested against this.

The SOAP code already has textForLog. It cuts a network text to kMaxLoggedReply bytes. It turns markup characters into entities and line breaks and other control characters into escapes. But it lives in the SOAP unit, so other code that logs outside text, like the errorDetail() written by workdirCheck and loadTrustStore, cannot easily use it. I move it into runtime/logging with a general limit, kMaxLoggedText, and keep kMaxLoggedReply as an alias so current callers still build. I use it wherever errorDetail() goes into writeLog. I also declare errorText before the curl handle so the buffer outlives it, as libcurl asks. I keep escaping over dropping characters, because the escaped form stays readable.

The ReadsBackWhatItWrites test already checks that exchangeLine emits no '\n'. I add a case whose text has a newline and a forged "</logmessage><logmessage>". It expects the detail to read back as "peer said\\n&lt;/logmessage&gt;&lt;logmessage&gt;forged". I also assert that no line ever contains "</logmessage>". Whether exchangeLine runs its detail through textForLog still needs a look. The new case will show that.